A journal path can lead to something that is not an ordinary file: a link to a named pipe or a device, or a folder. SQLite follows the link, so opening the journal can block on a pipe or write pages into a device, and it leaves a companion file beside the target. `journal --check` on such a path, or on any file the check cannot read, can still say "is sound". Such a name should be refused with a single "not a regular file" notice. It should never be waited on or written through, and never be reported as sound.

Today `OpenForWriting` sets `tried_`, creates the parent folders and hands `path_` to SQLite. `OpenForReading` only asks `access` whether the path is readable before opening it as immutable. Neither looks at what the name points to, and SQLite follows a link to its end. A pipe can therefore stall the open, and a device receives pages plus a rollback log such as /dev/null-journal. `Damaged(true, …)` has its own gap. When quick_check yields no failing lines, the code falls through to `why = sqlite3_errmsg` and `IsDamage(code)`. A non-damage error then returns false, and `Check` turns any false into "sound", even when nothing could be read.

I will add a `RegularFile` helper that calls `stat`, not `lstat`, so links are followed the same way SQLite follows them. A name that does not exist passes, because the writer has to be able to create it. Anything that exists but is not `S_ISREG` calls `Fail` with `CannotOpen` and "not a regular file". `OpenForWriting` calls it after setting `tried_`, and `OpenForReading` calls it next to the `R_OK` test. In `Damaged`, `why` is cleared at the start, and a step that ends in ROW or DONE returns false with `why` empty. Any other code fills `why` from SQLite. `Check` then reports sound only when `why` is empty; an unreadable file is not set aside. Because of this, the command-line message becomes "is not sound" and the header comment for `RunJournal` is updated.

The test needs a link to a fifo and a folder named like a journal. For each, `Begin` should return -1, `Read` should come back empty, and exactly one `CannotOpen` notice should arrive. `Check` should return false with the reason in `why`. Afterwards the fifo must still be a fifo and the directory must hold only its three entries. `Read` can reach `RegularFile` again after `Begin` failed, so I still need to confirm that `Fail` does not emit a second notice. I also need to check that the reason reaches `Check`'s `why` when the open is refused.